When a file is decrypted, the plain text sits in the editor with nothing watching it. If it is copied to the clipboard, it stays there. If the user walks away, it stays on screen. For an encryption editor this defeats much of the point. Decrypted text should be marked when it goes on the clipboard and cleared from it later. It should also be hidden, or taken back from the screen, when the user is away, using delays read from the settings.

Today the window owns a ByteDocument over a plain QPlainTextEdit. btn_DecryptClick builds a WindowDocument that just calls SetTextFromBuffer, so nothing knows which text is decrypted. Every menu item and toolbar button goes straight through ConnectGuarded or RunGuarded to the handler. I want one object, a DecryptedTextGuard, that owns this policy. It watches the editor, which becomes a SecretTextEdit, and the document. WindowDocument gets an optional pointer to the guard so that only the decrypt path routes its replacement through PutDecryptedText. Other commands keep writing directly.

The guard can hide the text, so commands need a common entry point. I am adding RunCommand, which all menu actions (checkable ones included) and toolbar buttons use. It holds a RunningCommand scope around the guarded handler. That scope shows hidden text first when the row asks for it, and it keeps the document from returning to its block mid-command. The lambdas capture the Command row by reference, which holds because the rows live for the program. The guard member goes after document_ so it is destroyed first. FocusEditor goes through the guard. The find bar is disabled while the text is hidden. FormCreate reads the forget delays from the settings. ClearList1 gains Show, which still needs checking. Tests should pin down that a hiding command reveals the text before running, that decrypt marks its text, and that the find bar follows textHiddenChanged.